The main slideshow controller handles clip import and clip playback itself. It keeps its own queue of delayed clip requests, the copying and adding of clip slides, and the clip player, all inside a class that is already very large. The clip-slide work should live on its own, with a clear owner. Shutdown must still stop any clip import, drop pending requests and stop the player before the rest of the teardown runs.

Right now SlideshowMainObject carries a ClipRequest struct, a deque of delayed requests (clipDelays), importClips, scheduleClipRequest, runClipRequests, copyAndAddClip, appendCompositionSlide and finishAddingSlide. It also holds the clipPlayer directly. The destructor clears clipDelays and stops clipPlayer by hand, in the middle of the teardown. I want all of that in a separate ClipSlides object that the main object owns through a unique_ptr. It is built in the constructor from the main object, the dialogs, the clock and the ui, plus a lambda that returns SlideshowProject::currentMainProject(). Passing the lambda lets it look up the current project whenever it needs it, instead of holding one that may be replaced. Moving the clip code out is better than splitting it across more partial source files, because its state (the queue and the player) moves with it.

Order in the destructor matters. Threads have to stop first, so I call clips->stopImporting() right after stopping is set, before the gate closes. Later, where clipDelays and clipPlayer used to be cleaned up, clips.reset() drops the delayed requests and stops the player. ClipSlides needs a few hooks on the main object: stopPreviewMotion (cancel the animation, clear the motion, cancel the readiness wait) and markPlaying. The header loses the deque include and the QuartzSlideItem forward declaration. A test should check that destroying the object while an import is pending does not run a queued request and leaves the player stopped.